Building uniformly controlled rotations and diagonals with only a few control qubits is slower than it should be. The helpers that produce Gray codes, the CNOT control positions, and the rotation angles each start an OpenMP thread team on every call, even when they have a handful of entries. For small decompositions, starting the team costs more than the work itself, and these paths are called very often. I want small inputs handled on the calling thread, with parallelism kept for large inputs. Results must stay bit-identical no matter how many threads are used.

Right now `gray_codes`, the CNOT-position loop in `uc_rotation`, and `uc_rotation_angles` each carry an unconditional `omp parallel for` with `num_threads(omp_get_max_threads())`. So every call forks a full team, whether `count` is 2 or a million. Each iteration is tiny. The Gray code is a single xor-shift, and the position is a `__builtin_ctz` of adjacent codes xored together. The angle loop is heavier because each output sums over all n inputs with a parity sign, so the total is n² work. For small k, the fork/join and wake-up overhead is most of the cost.

I will add an OpenMP `if` clause to each pragma rather than branching in code or duplicating the loops. That keeps a single loop body, and with the clause false the region runs on the calling thread. The two kinds of loop get different cutoffs. The entry loops do O(1) work per element, so they use a large threshold, `parallel_min_entries = 1 << 16`. The angle loop does O(n) work per element, so a much smaller `parallel_min_angles = 256` is enough to pay for a team. Both cutoffs are named constants next to the existing tolerances so they can be tuned in one place. Comparing with `>=` against `count` or `n` fits, since these are powers of two. With `max_controls` at 30, `count` fits in an int.

Determinism is already guaranteed by the loop design. Each iteration writes its own output slot, and the angle sum runs serially over ascending j, so turning threading on or off cannot change any bits. Tests should pin that down. They should compare `gray_codes`, `uc_rotation_angles` and the circuit from `uc_rotation` for k just below and just above each threshold, under one thread and under many, and check that the outputs match exactly. Other parallel loops in the file probably deserve the same treatment; that still needs a look.